At fractional display scale factors such as 1.5, the list box's frame loses its bottom line. The viewport covers it, while the side lines still show. The frame should look complete at every scale factor, as it does in Global Settings at integer scales.

Te3_ListBox is a QListWidget, and Qt sizes its viewport inside the frame. At a fractional devicePixelRatioF, the viewport's logical geometry gets rounded to whole device pixels. The bottom edge can then round down onto the frame's last line and paint over it. The sides come through intact, so only the bottom line disappears. I don't want to repaint the frame or change the frame style. Instead I'll set a one-pixel bottom viewport margin, but only when the ratio isn't an integer, so integer scales keep their current layout. I'll apply this in showEvent, before the base class handles it, because the ratio is only reliable once the widget is on a screen. A screen change after showing probably still needs a look.

The header needs the protected override and the private helper. A test should build the Global Settings layout, grab the list, and check that a pixel matching the side line's colour appears within the last ceil(ratio)+1 rows at mid-width. ctest should also run it at 1.5.